Publishing a book has a few rough edges. A file that a template's settings file names is copied with links followed. If it has become a link since it was checked, some unrelated file of the user's can end up in the book. Cancelling only takes effect while page images are copied, so a late cancel still replaces the old book. Failure messages name the temporary staging folder, which is gone by the time anyone reads them, and "cannot create the folder" never says why. Publishing into a folder that other users can change should be refused unless the user agrees. The book should also record which top-level entries it wrote.

Today copyExternalFile calls copyFile with followLinks set to true for every external file. Some of these come from a settings file, and the template checked them when it read that file. Between that check and the copy, the path can be replaced by a link, or a folder along the way can be swapped. The copy then opens whatever the link points to. Page pictures already go through copyPicture without following links. External files need the same care, plus a check that the file still lies in the folders it was taken from.

I plan to ask the template for the confinement of a source, through FlashTemplate::confinementOf. When that list is not empty, the file is opened with O_NOFOLLOW. After fstat has confirmed a regular file, I resolve the source with realpath, stat the resolved path, and require two things: the device and inode match the descriptor I hold, and the resolved path passes HXCUtility::isInside against the list. Checking the path alone before opening would leave a window between the check and the open. Comparing the opened descriptor with the resolved name closes that, because the bytes read come from the file that was compared. A realpath failure is refused too. The error names the first folder of the confinement, which should be enough for the user to recognise the source.

Cancellation is set only inside the page loop of prepaireNomalPage. After that, writeBookFiles goes through thumbnails, external files, annotations and text, and ouputTheBook commits if there are no failures. I move the check into one helper, keepGoing, that asks the progress callback with the current page counts, which become members. I call it between the groups of steps and once more just before commit, so a cancel at any point leaves the old book in place. I have to update the header comment on Progress to say it is asked more often.

addFailure records targets and reasons that contain staging paths. While a transaction is active, I keep a pointer to it, cleared by a scope guard, and map both strings through finalPaths so messages name the real book folder. The repeated QDir().mkpath calls, which gave no reason, become makeFolder. It calls HXCUtility::makeFolders: that walks up to the nearest existing folder, refuses a non-folder there, makes each missing folder in order, and reports strerror when that fails.

Two more things go through the transaction. One is the shared-folder choice: I pass m_sharedFolderAllowed to the transaction, and when begin fails I copy refusedSharedFolder so the caller can ask the user. The other is an entry record written at the end of writeBookFiles. It lists the html page and book.swf when they exist, written with AtomicFile through BookLayout, and a write error becomes an ordinary failure. BookTransaction and BookLayout probably need matching support, which I still have to check.

Tests should pin down several things. A confined external file replaced by a link after loading is refused and the old book stays, and the same holds when a parent folder on its path is swapped for a link. A progress callback that first returns false after the pages leaves the book folder unchanged and cancelled true. Failure targets never mention the staging folder, and a folder that cannot be made reports its reason. With root and setpriv, a world-writable folder is refused unless it is allowed, and even when it is allowed, another user's swap of the folder being written into writes nothing at the place they chose. Finally, the entry record names only the entries that were written.